The duplicate search is slow on large trees. When the selection of candidates is not small, the fast scan still sweeps every member of a sex, and all of it runs on one core. Large trees should be scanned quicker. The scan must give exactly the same pairs in the same order, and stopping must still work and keep the pairs found so far.

Today FindDuplicatePairs loops over d in index order on the calling thread. It checks m.AbortFlag and calls progress on each step. When the candidate selection is not small, the pruned path sweeps the whole sex group in index order. The year rule already rules out anyone born more than 30 years from d. So I sort each sex's viable members by birth year and keep the unknown-birth ones apart, and a sweep then reads only the window of ±30 years plus the unknown ones. The matches still have to come out in index order, so I probably collect candidates and sort them before scoring. I also split the work per record into a scanOne that writes into its own result vector with per-worker scratch (mark, cand, keys). Then worker threads, one per core, can each take records.

Workers must not touch the model, and progress and AbortFlag must stay on the calling thread so callers can pump events. Results are merged in d order, so an abort keeps a prefix. I update the header comments to say all this. A sex with no group now returns early, not indexing groups. Tests should compare the fast scan with the plain scan on a generated tree and the planted fixture, in both modes, for each sex choice and more than one threshold. They should also check that aborting at the first progress call yields a prefix of the full result.